The host tests for the card exports cover only some of the exported entry points. There is no coverage for a refund keyed through the dialog, for queuing a refund of a stored charge with CreateRefund, or for charging a card on file without a window using ProcessSilentAuthorization. These paths depend on records that already exist in the installation's data store, and the current fixture cannot seed such records. Tests are wanted that seed stored charges the same way another workstation would, then pin down the results, stored records, modem requests and log lines for each path.

The fixture today sets up a modem peer, initialises the driver, runs a script against the exports and reads back the results, the modem requests and the log. Every test starts from an empty data store. CreateRefund needs a linked charge to refund, and ProcessSilentAuthorization needs a card on file. Neither can be exercised without records that were written before the run. So the gap is in the fixture: there is no way to put a stored sale into the data directory.

I will not push the seed through the exports, for example by running an approved sale first. That would tie each test to another path's behaviour and make any seeded field I need awkward to control. For a card-data record, those fields are DateSettled and wBatchNum. I prefer writing directly with the record classes, the same way another workstation of the installation would. A templated Write helper points XDG_CONFIG_HOME and TEKRA_COMMON_APPDATA at the scratch area with recordstest::EnvValue. It resets RegisteredFiles, calls BuildLoadTimeObjects, sets the data dir to Data() and opens the library files. After the callback runs, it tears everything down in reverse so the driver process starts clean. Beside it, AddUs fills a BaseVISANETTRANS_LIB with an approved United States sale: fixed name, zip, expiry, account "HOL01" and provider 59999, plus the given linked id, card number and cents. When cardData is set, it also marks the record settled with batch 2000. This requires the data, paths, date and record headers, along with the load fixture header for EnvValue.

For the dialog refund, I key the card and lower the amount to 4.00 from the 500 passed in. I expect DoRefund to return "400" and the stored record to be "CR" with response "00" and 4.00. The single modem request should contain "0001CR", and no "DoRefund Called" line should be logged. I also want the refund vendor peer configured through RefundVendorUrl, since the refund path probably consults it.

For CreateRefund, I seed a Visa and a Mastercard charge, 601 and 602. The Visa refund goes online first: its stored text should carry "REFUNDED" and 15.00, and exactly one modem request should go out, containing the masked card data. The Mastercard refund is stored off-line with the given patient name and 10.00. Both print a job, so the job count is 2, and both log "Added BATCH REFUND". A second run then points the URL at a dead port. That run must return "0", store nothing (RetrieveCCTransStatus is "0") and log the failure line for the web refund service.

For ProcessSilentAuthorization, I use table-driven cases with a separate modem peer per case. Approved returns "1800" and stores "56/N/00/X". Declined returns "0" and stores nothing. Partial approval returns "0", stores "5A/N/XX/X" and is reversed. In every case the card on file must end up marked "CD", 'N', 'X', and at least one request must reach the modem.

Across the whole run, the log should hold the call line, "Amount: $18.00", the silent-authorization failure line that names LinkedTransId 802, and "Reversal for 750 Successful". That last text differs from the dollar-formatted reversal line the existing partial-approval test checks. This is worth pinning down, since it is what the test expects the log to produce on this path.